When a build is killed partway through, the next build says nothing about the earlier one. The user isn't told whether their files were put back, only partly put back, or couldn't be checked. The next build should say which of these happened, so the user knows whether to check their files before building again.

This file holds the plain-language messages the tool shows the user, such as record_not_saved and only_deletions. None of them covers a build that finds the restore point of an earlier build that never ended. Around it, the recovery work is taking shape: reading a file under the project root without following links, clearing the temporary ".murn-" leftovers of a write that died midway, and dropping folders left empty. Receipts now chain to what the history holds when the project has a history of its own, so a receipt written but never committed is ignored. The messages need three outcomes. In the first, every changed file was put back. In the second, only some were, so the user is asked to check before building again. In the third, the restore point couldn't be read, so the files are left untouched rather than guessed at. Each one is a string constant beside the others, so the wording stays in one place.

The code that picks among them probably still needs wiring in the build start path, and that needs a look. Tests should drive each case. One is a complete restore. Another is a restore where one file fails to write, using write_fault_hook. The last is an unreadable restore point. Each test should assert the exact message and whether the files changed.